One namespace currently holds two different kinds of thing. It holds the abstract interfaces and shared helpers that the core code depends on, such as the file system, path joining, label ids, local time, commands and answers. It also holds the concrete POSIX and Qt implementations that only the programs' entry points should touch. Because they share a name, it is hard to tell from a call site which side of that boundary a piece of code is on. Separate the two under distinct namespaces across the desktop program, the command-line tool, the tests and the benchmarks, with no change in behaviour.

Today every platform-facing name lives under kestrand::platform. That includes the interface-level pieces: platform::FileSystem, platform::LocalTime, platform::joinPath, platform::withoutExtension, platform::LabelId, platform::GridContent, platform::Command, platform::Answer and the platform::fake test doubles. It also includes the concrete implementations under platform::posix and platform::qt, such as PosixFileSystem, SystemClock, QtTimerFactory, QtSerialPort and QtPrinter. Include paths like "adapters/posix/posix_file_system.h" suggest the source tree probably already draws the line, and the namespaces have not caught up with it.

The plan is to give the interfaces and their pure helpers a home of their own under kestrand::ports, with the test fakes as ports::fake because they implement those interfaces. The real implementations go under kestrand::adapters::posix and kestrand::adapters::qt. After that, a reader of store code that mentions ports::FileSystem knows it depends only on the abstraction. A use of adapters::qt anywhere outside a main function or a test rig stands out as a leak.

In the command-line tool the edits are mechanical, but several spots need them. The receive command builds a PosixFileSystem, SystemClock, QtTimerFactory and QtSerialPort. The Headless struct holds the same four as members, with the serial port never opened. writesOverInput builds its list of files that might be overwritten with joinPath, which is a port-level helper, not an adapter. view pulls in LabelId. chart and report alias qt to the Qt adapter namespace for ChartOptions. print builds a QtPrinter for PDF output. notes makes its own PosixFileSystem rooted at ".", and programMain calls ignoreFileSizeSignal at startup. That last one is a POSIX-specific call, so it belongs with the adapters even though it is a free function. The kestrand::app, cli, store, datetime and view names stay as they are.

I could leave a namespace alias, platform, pointing at one of the new names for a transition period. That would only cover half the old names, since the old namespace is being split in two. It would also keep the ambiguity alive, which is the thing being removed. A clean rename across every user is better: the compiler then finds every missed spot. The same applies to the desktop main, the desktop upload test, the store's replaced-upload code, the Document code in the app, and the upload benchmark. In the benchmark I also move the posix include into sorted order, now that its path leads the list.

The main edge case is conditional compilation. The QtPrinter in print and the whole report command sit under KESTRAND_CLI_DRAWS, so a build without drawing never sees those lines. A stale platform:: name there would only fail in the other configuration. Both settings have to be built. Fakes deserve a look as well: MemoryFileSystem, ScriptedMessageBox and FakeDialogs must all end up under ports::fake consistently. Any header declaring them, or anything forward-declaring them, has to move with them. I still need to search the whole project, including comments and documentation, for leftover platform:: references once the build is green.

No behaviour should change, so the tests to pin this down are the existing ones. The CLI commands, the desktop upload scenario and the store tests should all pass unchanged. The benchmarks should still compile and run against both the memory and POSIX file systems. A grep check that no kestrand::platform remains, and that nothing under the ports headers includes an adapters header, would keep the split from eroding later.